The per-cell responsiveness check during a search reads the system clock for every cell it visits. On large sheets that clock read costs more than testing the cell itself, so the search slows down. The check should get much cheaper per cell while the UI still stays responsive within about 10 ms.

ProcessInputInTime runs once per cell. Each time, it calls GetTickCount and compares the result with g_last_input_check against kInputCheckMs, which is 10 ms. Only when that much time has passed does it handle pending input and return true. A clock read costs a few nanoseconds, which is more than testing a number cell. So on big ranges of plain numbers, the bookkeeping outweighs the real work. Sampling the clock only every so many cells keeps the latency guarantee, because 64 cells still take only microseconds, and that is far below 10 ms.

I'll add a counter, g_cells_since_clock_read, that increments on every call. The function returns false early until the counter reaches kCellsPerClockRead, then resets it and falls through to the existing clock check. The first clock read now happens on the 64th call instead of the first. That is harmless because 64 cells take only microseconds, far below kInputCheckMs, even though the function used to look on its very first call, since g_last_input_check starts at 0. Callers probably need no change, since a false return already means "didn't look". A test should pin down that no clock read or input processing happens before 64 calls, and that input is still handled within roughly 10 ms during a long scan.